The options button setup in MainWindow::buildCommandToolbar, along with a few long lines in the tests and the header strip helper, doesn't match the layout the project's formatter produces. Reformat them so formatting checks pass and future diffs show only real changes.

Right now the m_optionsAction assignment in buildCommandToolbar has its addButton arguments aligned under the opening parenthesis, spread over three lines. The formatter wants something else here: break after the equals sign, then put the arguments on two indented lines. The neighbouring m_calendarAction call is probably fine as it stands, since the formatter leaves it alone. The same goes for the other spots touched: long EXPECT_EQ and books.write calls get wrapped, the stylesheet QStringLiteral moves onto its own line, and a lambda and brace-list continuations get re-indented.

This is purely a layout change, so the button's name, caption, tooltip, icon and connection to ShowOptions all stay exactly as they are. I'll run the formatter itself rather than fix lines by hand, so the result matches what the check expects. There's nothing new to test. The existing MainWindow and tray tests should still pass untouched, and a formatter dry run should report no differences.